The FTP and web server permission classes each carry their own copy of the same plumbing: the server name, log sink, country lookup factory, default root folder, and the loaded/load-failed state. Fold this duplication into one shared place so both servers behave the same way and fixes land once.

Today httpServerPermissions and ftpPermissions each keep a serverName_ member, a stateLock_ mutex guarding loaded_ and loadFailed_, a logSink_, a countryFactory_ and a defaultRootFolder_. Each has near-identical setters and a Log that falls back to stderr with a per-class prefix ("web server" versus "FTP accounts of"). The two copies have already drifted: the web class calls its flag getter GetLoaded, while the FTP class calls it IsLoaded. I am moving all of this into an AccountDatabase base class. The base takes the server name and the log prefix, and it offers BeginLoad, FailLoad, CanSave, GetServerName, Log and LoadFailed.

After that move, this file's CGI/ISAPI load and save code can no longer reach serverName_ directly, so it goes through GetServerName(). SaveCGIISAPISettings still returns early when LoadFailed() is true. That call now resolves to the base class, so I need to confirm the base returns the same flag. The web class's log-folder setting does not belong in the base. It keeps its own logFolderLock_, since stateLock_ moves into the base. Any callers of GetLoaded probably have to switch to the base's IsLoaded, which still needs a look.

Tests should cover three things. Log messages keep the "web server" prefix. Saving the CGI/ISAPI settings is skipped after a failed load. The settings file is opened under the server's name.